Batch scoring in the lane paths spends time setting up length groups for every length up to the query lane's maximum, even when all candidates are short. Setup should cost in proportion to the longest candidate actually scored, with identical results.

Both lane paths build `LengthGroups<kLanes>` from `kQueryLaneMaxChars`, so every call creates that many `Group`s. Because `groups_` is a vector of `Group`, each one is value-initialized, which zeroes its whole `index[Lanes]` array as well as `size`. For typical short candidates, nearly all of that work is wasted. I will instead size the groups by the longest of the candidates named in `which`, computed by a small inline helper beside the class. That needs `<algorithm>`, `<span>` and the `TextView` header.

I will also give `Group` a user-provided empty constructor. With it, value-initialization no longer zeroes `index`, while the member initializer still sets `size` to 0. The entries beyond `size` are probably never read, but that needs a check. I probably also need to confirm that the constructor makes one more group than the length passed, so the longest candidate still has a slot. Since candidates reaching these paths should not exceed `kQueryLaneMaxChars`, this should never make more groups than before, but that assumption needs a look too. A `count` of zero gives a longest length of 0. Tests should check that scores are unchanged for mixed lengths, for a candidate exactly at the longest length, and for empty candidates and empty batches.